When a preset upload or download stops before it finishes, the user is not told what is left to do. A stall only says that the unit stopped answering. Losing the link says nothing at all. A download cut short has already reset the unit's presets and may have sent only part of the file, and an interrupted upload never writes the unit file. The user should be told which of these happened and what to redo. When the user closes the window after agreeing to cut the transfer off, nothing more should be said.

Right now OnStall finishes the operation, hides the progress and re-enables the form if a transfer was running, and then always shows kStalledMessage. It sends a read-back afterwards unless the read-back itself was what stalled. OnOffline does the same teardown, except that it re-enables the form even when no transfer was running, but tells the user nothing. MayCloseDuringTransfer asks the user and then lets the window close with the transfer still in place. I'll move the teardown into a single EndCutShort(message). A separate CutShortMessage() will pick the wording from the current operation: the upload message for Upload, and for Download one of two texts. If we are still awaiting the reset's Acknowledge, nothing yet confirms the unit reset, so the text says "may have reset". Past that point it says the presets were reset and the file arrived only in part. ReadBack and idle return null. OnStall falls back to kStalledMessage when that null comes back, so a stalled read-back still gets a message. OnOffline passes the null through and stays silent for read-backs. A new Abandon() passes nullptr, because the user has already agreed to lose the transfer. It keeps OnOffline's guard on Busy or a pending op.

Existing stall tests on upload now expect kUploadCutMessage, both in the transfer tests and in the editor test. A parameterized test should cover read-back, upload and download, each cut by going offline, by a stall, and by the user closing. For each it should pin the message, or no message, plus the hidden progress, the enabled form, no scheduled save and a cleared pending op. It should also check that only a stall on upload or download triggers a read-back. For downloads the test should use a reply count that lands before the acknowledge and one that lands after it.